The job change register is awkward for finding and reviewing records. Clicking a column header does nothing, so sorting means going through the sort combo and direction buttons. After a sort the selected row can end up far off screen. A search match should land at the top of the view. There is also no way to take the list out of the application, or to look at an employee's history from the register.

Wanted:
- Header clicks sort the grid and stay in step with the sort controls, with a second click on the same column reversing the order.
- The selected row stays visible after any sort.
- An Export button saves the rows, in the order shown, as CSV or Excel. It is open to any user.
- A History button opens the selected employee's history.

Today the register's `cboColNames_Click` sets the grid column and calls `flexMaster->sortOn` with the direction from `optAscend`. Nothing then brings the current row back into view, so after sorting 60 rows the row the user had selected can sit well outside the viewport. Clicking either direction radio button clears the combo, and the grid's horizontal header has no connection at all. The button row holds New, Edit, Delete, Preview and Close. Nothing exports, and nothing reaches employee history.

For header sorting I want to reuse the existing combo path rather than call `sortOn` directly, so the combo and radio buttons always describe what the grid shows.

A header click looks up the column in `cboColNames` and ignores columns that have no entry there. If that column is already current and ascending, it flips to descending; in every other case it is ascending. The direction is set with `setChecked`, because a real click on the option would clear the combo. The combo index is set under a signal blocker so the sort runs exactly once, through `cboColNames_Click`. That function then ends by showing `flexMaster->row()`.

Search already scrolls on key release through `GridSearch`. I want a test to pin that the found row becomes the grid's top row, since the load leaves the last row in view.

Export and History are new buttons placed between Preview and Close, with the tab order extended through them. Export writes whatever order the grid currently has, so a search or sort carries into the file. Rights do not gate it, and I check that with a user whose rights string is ADMIN. The file path comes from the save-file chooser so tests can inject an answer. The extension probably picks between CSV and XLSX.

In XLSX, dates should be real numbers with a date format, not text, so Excel can sort them. The Cancelled column reads Yes/No.

History is enabled in `SelectionRule` only when the selected row is a job change. It opens `FrmEmployeeHistory` for that row's employee. An empty register therefore leaves it disabled, which matters because there is no employee to ask about.

The tests go in the register test file. The scrolling test builds 60 job changes, one of them for Anu, and shows the form at a fixed size. It asserts the first row starts off screen. Typing "emp2" into a name search should make `rowAt(0)` the found row, Emp20.

It then selects the last row and clicks headers through real mouse events on the header viewport:
- The first click on Number gives ascending with JC1 first, the same selected id, and the row still on screen.
- A second click on Number gives descending with JC9 first, since sorting is textual.
- A click on Name switches back to ascending with Anu first, and the combo reads "Employee Name".

The export test runs once per file type against a temporary directory. It checks:
- the chooser was asked once;
- the CSV header row and that six records follow in the by-name order;
- Zara's row is marked cancelled;
- XLSX cell (2,1) holds the Excel serial for 2003-01-06 with a format and no string type;
- cell (7,2) is Zara.

The history test scripts the modal twice and records the employee ids shown, expecting Zara then Anil. It then checks an empty company has History disabled.